The news page and the news search page cannot be opened in the PDA app today. Their page kinds are registered with no way to create them, so choosing either one does nothing. Both pages should open like the other pages. The news page should also keep its own settings from one run to the next, reading them when it starts and writing them at exit. Without this, users have no access to news lists or to history and search results from inside the app.

In RegisterPageKinds each page kind is set up with a creator, a saver, a loader and a flag. PAGE_NEWS and PAGE_NEWSSEARCH both have nullptr in all three slots and false for the flag, the same as PAGE_MONITOR. The app cannot build either page. Other parts of the app now depend on them. The ticker code sends news search results to a PAGE_NEWSSEARCH entry named "NewsSearch1" and casts its page to CKvPDANewsHistory, so that page has to exist before results can arrive at all.

CKVPDANewsPage reads its own section of the registry when it is built. So its creator can be a plain lambda that ignores the name and returns a new page. Its saver downcasts with dynamic_cast and calls SaveSettings, which the comment says is how the settings get written at exit. I leave the loader null because the page has no saved state beyond its own registry section. I considered static helpers like CreateChartPage, but two one-line lambdas are simpler. The news history page needs only a creator. It has nothing to save, and its results come in through the session. I keep the saver null-safe with dynamic_cast in case some other page type ever lands in that slot. I add includes for NewsPage.h and NewsHistoryPage.h, plus TextHelpers and ScreenScale, which this file probably needs now.

A test should open each kind and check that a page of the right class comes back. It should also check that exiting with a news page open writes its settings, and that the saver does nothing when handed a page of another type.